In the label command, `--quantidades` misbehaves in two ways. First, the single size is rejected as an unknown size when someone types it as "Unico" (no accent), even though "U" and "Único" are accepted. People often leave the accent off in a shell, so either spelling, in any case, should work. Second, an empty `--quantidades` value, or one that is only commas and spaces, passes with nothing to print. It should fail as an argument error, with a message showing the expected tamanho=quantidade form, such as "37=2,38=1,P=4".

Today `posicaoTamanho` matches the name the user typed against each size's label (`rotulo`) and against its caption from `CatalogoTamanhos::legenda` with the last character chopped. Both comparisons are case-insensitive but accent-sensitive. So "Único" and "ÚNICO" match the caption and "U" matches the label, but "Unico" and "unico" match neither, and the run ends with "Tamanho desconhecido". I plan to strip accents from both sides before comparing. I will decompose to Unicode form D and drop non-spacing marks. I prefer this to hardcoding an extra alias like "Unico" because it covers any accented caption the catalogue has now or later. Labels such as "37", "P" or "33/34" have no marks, so they behave as before.

`lerQuantidades` splits on commas with `Qt::SkipEmptyParts`. That drops "" but keeps whitespace-only pieces like " ". For an empty string the loop body never runs, so the quantities stay empty and nothing says why. I will check that every item is blank after `Aparar` and call `falhar(ErroArgumentos, …)` with a message that shows the expected format. Using `std::all_of` also covers an empty list, so "" and " , ," get the same error. A single non-blank item still reaches the normal parsing, and any existing errors for bad pairs or unknown sizes keep working.

The tests should run "U", "Único", "Unico", "unico" and "ÚNICO" with `=2` through the JSON output and check that two labels come out. The error table should gain rows for "" and " , ,", each expecting exit code 2 and the exact new message.